The table screen's layer does too much. On top of the board, chat, clocks and player panels, it also implements the whole dialog surface the table model uses: toasts, message boxes, the wager award panel, the rule panel, game questions, result popups, opening prompts, whisper input and voice invitations. The wanted outcome is to move all of that into its own part of the screen, set up next to the board and chat views, so the layer shrinks. It matters because the layer is hard to follow and change. Players should see the same popups and toasts as before.

Right now TableLayer privately inherits ITableDialogs and overrides every dialog call itself. It uses QuickMessageLayer::show for a 0.5-second toast, AwardPanel for wager awards, and PopupMessage and PopupStringEdit for message boxes, whisper input and voice invitations, with the popups added at kTablePopupZ. The bet view and TableViewParts get these dialogs by casting the layer to ITableDialogs. These overrides are spread over several source files, and the model cannot tell them apart from the layer's own code.

I want the dialogs as a member object that is built from the layer, like _boardView and _chatView. It must be declared before _betView and _viewParts, because both take a reference to it and members are built in declaration order. Splitting them into a separate class lets the board and chat views stay as they are. It also lets the model keep talking to one dialogs interface. TableLayer drops the ITableDialogs base and its toast, award, popup and opening overrides, along with _awardPanel and the toast and whisper constants that were local to its source files. The new part still has to reach a few things on the layer. kTablePopupZ becomes public so it can add popups at the same depth. A public voice() accessor lets it forward item-detail requests to the voice object.

Inside the layer, several places still call showToast directly. The save check fires when the move list is empty, the placement-mode picker calls it, the voice join and seat buttons use it for their refusal messages, and the share button uses it when the user has no society. All of these now go through _dialogs.showToast. setManageButtons is not really a dialog. It was declared with the game-end dialog block, but it belongs with the player-panel overrides, so the layer keeps it as an override next to setStatusMark. It records _manageButtonsOn, then enables and shows, or disables and hides, each non-null entry in _manageButtons. It skips null slots so that buttons that were never built do not crash.

A test should show that a toast still appears on the table layer for about half a second. It should also show that popups still stack above the rest of the window at kTablePopupZ. The wager award should still add its silver line only when the amount is nonzero. Finally, setManageButtons(false) should both disable and hide every existing manage button, and true should bring them back.